Badge login is coming in, and unknown badges read on a panel have to count toward a lockout for that panel, filed under its host name, the same way failed passwords count for operators and levels. Today the lockout code only understands operators and levels. It cannot name a panel entry in its messages, and it cannot tell that a panel is still there and can be locked.

In this file, kindWord is a plain two-way choice: anything that is not Level is called "operator". presence looks the entry's Name up in either the Levels or the Operators table, depending on whether the kind is Level. Now that LockoutKind has a Panel value, both functions would treat a panel as an operator. The word in the message would be wrong, and presence would search Operators for a host name. It would probably find nothing and report the entry as Gone, so the panel would never lock.

I'm turning kindWord into a switch so every kind gets its own word and the compiler can warn when a new enumerator goes unhandled. The fallback return after the switch keeps "operator". For presence, a panel has no table row to check, so a Panel entry returns Lockable before any lookup. It can never be TopLevel. Nothing else in this file needs to know about panels. Tests should pin down that a panel entry accumulates failures and locks even though its name is in neither table, that its messages say "panel", and that an accepted login that clears the panel through alsoCleared resets its count.